The fake SDL used by our tests treats presenting a frame as instantaneous, and the only time that passes is time spent sleeping. Tests therefore cannot model a slow display. They also cannot ask when a frame actually reached the screen, or which frames came after a given input event. We want the fake to let a test set how long presenting takes. It should also record when each frame is shown and when each polled event was delivered relative to the frames, so input-to-display latency can be checked.

Right now the World keeps slept_ms, which only SDL_Delay advances. SDL_PollEvent releases a timed event once slept_ms reaches its at, and it fails the run past kRunawayMs. SDL_Flip records the surface, the current clock and the pixels, but it takes no time. Nothing records which events the program actually polled or where they fell among the flips. Because flipping is free, a program that busy-flips without sleeping never lets time move toward its queued events. A test also has no way to ask "how long after this keypress did the picture change". I'll rename slept_ms to elapsed_ms, since it will now mean run time rather than sleep, and I'll add a flip_ms setting that defaults to 0 so existing tests behave the same. SDL_Flip will then advance both the clock and elapsed_ms by flip_ms. Each Flip gets a shown_at equal to the elapsed time when the flip began plus flip_ms, which keeps the existing clock field as the start time.

For events, I'll keep a deliveries log on the World. Each entry stores the event, its scheduled at, and flips.size() at poll time, so flips[flips_before] is the first frame after the event. A latency check is then that frame's shown_at minus at. One edge case is an event polled after the last flip, where flips_before equals flips.size() and there is no later frame. The comments that talk about sleeping need rewording to say time passed in the run. Any test that reads slept_ms will need updating too. Tests should pin down that flips advance time by flip_ms, and that a busy-flipping program now reaches timed events and the runaway limit. They should also check that deliveries index the right following frame.